A comment in the project report test still calls the per-piece totals section of the project document "the specification". That section is the material list, and the comment should use that name. Otherwise a reader looking for the section being checked is pointed at the wrong term.

In TheFolderHoldsTheProjectDocumentAndEachBeamsReport, one comment explains the assertions that follow it. It says the verdicts are coloured as the summary colours them, and that "the specification" holds the totals of 1 + 2 + 3 pieces of 3, 4 and 5 m. The section with those totals is probably called the material list elsewhere in the report code now, so the word "specification" in the comment is out of date. I am renaming the term in the comment and keeping the rest of its wording, including the numbers.

This touches only a comment, so the assertions stay as they are and there is no behaviour to test. It would be worth searching the other tests and the report code for any remaining uses of "specification" for this section, so the name is the same everywhere. Renaming any identifiers is a separate step that still needs a look.